The test helper that starts a second program and talks to it over pipes only builds on POSIX. It depends on fork, pipes, file descriptors and waitpid. The lock tests that run a helper holding a byte-range lock therefore cannot build or run on Windows, and Windows is the platform the engine actually targets. The helper should work on Windows with the same behaviour as on POSIX: it starts the program with the given arguments, can write to its standard input and read its output lines, and on finish it closes the input, waits for the program and returns its exit code.

The Child class today builds two pipes with ::pipe, forks, and wires the child's standard input and output to them. The parent keeps the write end as toChild_ and wraps the read end in a FILE* with fdopen. finish() closes toChild_, waits on pid_ and stores the exit code in status_, and the destructor calls finish(). All of that depends on signal.h, sys/wait.h and unistd.h, and Windows does not have sys/wait.h or unistd.h. Other parts of the project are already being ported, including the lock-holding helper, lockedAt in the lock tests and OsFile, so this class is what still keeps the test binary from building on Windows.

I will keep the public shape as it is: a constructor taking the argument vector, the reading and writing methods, finish(), and the destructor. Only the constructor, finish() and the private members go behind #ifdef _WIN32. The rest of the class can stay shared if it reaches the pipe only through fromChild_ as a FILE*. That is the reason I still want a FILE* for the output side on Windows. I will turn the read HANDLE into a CRT descriptor with _open_osfhandle and then call _fdopen. For input I keep a raw HANDLE, so I still need to check whether the shared write path uses ::write on toChild_. If it does, that method needs its own Windows branch using WriteFile.

On Windows, CreatePipe with inheritable security attributes gives both pipes. The parent's ends must not be inherited, so I clear the inherit flag on inWrite and outRead. If I left inWrite inheritable, the child would hold a copy of its own stdin writer, and closing our end would never produce end-of-file. The hold-lock helper waits for exactly that end-of-file before it releases its lock. CreateProcessA takes one command line, so I quote each argument. This is naive and does not escape embedded quotes, which is fine for test paths. stderr passes straight through to ours. After the call I close the child's ends in the parent whether or not the process started. On failure I also close our own ends and throw. I close pi.hThread right away.

Windows programs end lines with CRLF, so I open the output stream in _O_TEXT mode. The line reader then sees "locked" rather than "locked\r". finish() returns status_ at once when there is no process, so calling it twice is harmless, just like the pid_ <= 0 check on POSIX. Otherwise it closes the input handle, waits without a timeout, reads GetExitCodeProcess, and closes the process handle and the stream.

A test should start the lock helper, read the "locked" line exactly, check with lockedAt that the range is held, call finish() and expect exit code 0, and then check that the range is free again. That last step shows that closing stdin ends the child. A start with a missing program should throw rather than hang.